The test file names its readable description of one animation frame `frame_spec`, and that name reads poorly. "Spec" is vague, and elsewhere in the project the word is used for something quite different: a specular term in a demo's shading. I want the struct renamed to say what it is, a frame written out readably, so the test cases read plainly. Test behaviour must not change.

The struct holds one frame in readable form: its rectangle as x, y, w and h, its indices as a digit string in row order, its disposal and transparent index, whether it uses the local table, and the interlaced flag. `make_animation` turns a vector of these into an `ALGIF_RAW_ANIMATION`, and each `play_case` carries such a vector alongside the pictures it expects. The comment above the struct already calls it "one frame written readably", so I am renaming it `readable_frame` to match that wording. I prefer this to something like `frame_desc`, which would be just as vague.

The rename is mechanical. It touches the struct declaration, the parameter type of `make_animation`, the const reference inside its loop, and the `frames` member of `play_case`. The fields, the defaults and the comment stay as they are. Some test case lists may spell out the type explicitly rather than relying on brace initialisation, so I need to search the file for any remaining `frame_spec`. The shading demo's `spec` variable and the "rooms" wording in the writer headers are separate wording cleanups made alongside this one. No new test is needed. The existing play cases should compile and pass unchanged.